When a score sheet has columns that are not one of the recognised subjects, such as 信息技术 or 音乐, the import reports "以下各列不是可统计的学科，未作分析" and then drops those columns. The imported student table never holds them, so a school that wants to count such a subject has no way to do it. The columns should be kept with each student's values, and their names remembered with the import. The total should stay the listed subjects' sum until a full mark is given for an extra column. The message should tell the user where to fill in that value to have the column counted.

Today the three-subject sheet imports five students whose rows hold school, class, name, the fixed subject list with the three exam subjects filled in, and the total. The 信息技术 and 音乐 values are read, named in the "not analysed" message and then thrown away. That is fine for analysis, but it closes off counting them later. Once a user knows a column's full mark, there is nothing left in the imported state to count.

I want the import to keep each unrecognised column's values and append them after 总分. The student table's columns then run through the fixed subject list, 总分, and then 信息技术 and 音乐, and the names go into `state.imported.extraColumns`. I could fold these into the subject list instead, but that list is fixed and other code probably relies on it. Appending after the total leaves every existing column where it is, so current readers of the table still work. The total keeps counting only the listed subjects until a full mark for an extra column is supplied.

The values need care. Here 音乐 holds grades such as 良, 优 and 中, not numbers, so the rows have to keep the cell text exactly as read and must not parse it at import. Only a later full mark turns a column into something counted. Whatever counts totals must also know about the extra columns. The pairing with a previous exam builds a `TotalJudge` from the previous exam's scores and subjects, so it should receive `previous.extraColumns` too. Otherwise the earlier exam's totals could be worked out on a different basis. Other places that build a `TotalJudge` still need a look. The hint depends on where the user is. The window should point to filling in the value under "其他学科". The command line should name `--full-mark` with the column and a value, which is the name users must type.

The test should pin down each row with its two extra values in order, and `extraColumns` as exactly 信息技术 and 音乐. It should check the full column order ending in 总分, 信息技术, 音乐, and the message extended with the 其他学科 hint. It should also confirm that exam subjects, the 450 full-mark total and the listed totals such as 315 stay unchanged.